Each time the music database loads, every library playlist row in the file is deleted and then written again, even when nothing has changed. A load of an unchanged library should write no playlist rows. When some stored rows differ from the library list built at load, only those rows should be replaced. Matching rows should stay in the table untouched. Whatever was stored, the library rows must end up matching the list's items, and other playlists' rows must be left alone. The song read at load should also keep no per-row records.

Today `ConstructPlayLists` starts with `UpdateSongTables(kLibraryID, kUpdate_DeletePlaylistRows)`. That call wipes the library's rows, so the `CListRowBatch` that follows writes every item back unchecked. The rewrite happens on every start, even when the file already holds exactly what would be written. In `DBFile_Load` the song pass builds a `csql::Result` and takes a `csql::Row` for each record. This is more than a forward-only read of two columns needs.

I'll drop the up-front delete. The library's rows then get settled at the end, against what the store already holds. Rows stored exactly as they would be written stay. Rows that differ are deleted and written anew. An unchanged library gets no writes at all. This needs the batch's `Write` (or whatever it calls) to compare against the stored rows instead of assuming an empty table. That part still needs a look and probably a change of its own. I prefer this to a full delete plus rewrite because it keeps table row numbers stable and avoids pointless writes on every start.

For the song read I'll switch to `ExecEach` with a callback that gets plain `QVariant` values. The only per-row state is then two values. A null `plID` sets `owned` false and gives `noOwner`. Note that a null `toInt()` reads as 0, so such songs pass the `skipStoreSongs` filter. The callback returns true to keep going, and `ProgressStep` still runs for each row.

A test should fill the library's rows in several stored states: none, exact, partly wrong, all wrong. For each it should check:
- which `rowid`s survive;
- that no playlist statement other than `SELECT` runs when nothing differs;
- that the final rows equal the items;
- that another list's row is untouched.